The --path option accepts any fading spread from 0 up to the maximum, including tiny nonzero values such as 0.001 Hz. Fading that slow behaves like a fixed path over any recording, yet it still sets up the whole fading machinery. Spreads that low should be refused with a clear one-line reason, while 0 stays valid for no fading.

Today ParsePath checks spreadHz with InRange over 0 to MAX_SPREAD_HZ, so any small positive spread reaches InitFadingProcess. There the decimation is floor(sampleRate / (FADING_SAMPLES_PER_HZ * spreadHz)), so it grows without bound as the spread shrinks. The per-phase Lagrange weight table is 4 * decimation doubles. I'm dropping that table and computing the weights per sample, but the filter and state probably still scale badly at extreme spreads. And a spread of, say, 0.001 Hz barely changes the gain over any realistic recording, so accepting it gives the user nothing.

I'm adding a lower bound, MIN_SPREAD_HZ = 0.01, next to MAX_SPREAD_HZ. ParsePath then accepts exactly 0 (the fixed path, which InitFadingProcess already handles) or a value from MIN_SPREAD_HZ to MAX_SPREAD_HZ. I'm not silently rounding small spreads to 0, because an explicit error is more honest. The message should name both options: "spread must be 0 (no fading) or 0.01 to 200 Hz". A test with "0,0,0.001" should pin that text, and the existing "0,0,-1" case should still fail on spread.